Screens currently pass state to each other through shared fields on the context: the screen code, the record to position on, the caller and the operation. A stale value can leak into whatever screen opens next. One example is a list reopened by its edit screen, which may end up with the wrong access code. Database failures are also shown raw, and each screen handles them in its own way. What is wanted: each screen keeps its own state, a list reopened after editing lands on the saved row with its own rights, and database failures produce one consistent message for the user.

In the main window, abreTelaPorCodigo writes the chosen code into m_contexto.AUXCodigoTela before it checks access. The listing later reads that shared field in showEvent to load its permissions. The cadastro screen does the same kind of thing: it puts the saved key in AUXIdRegistro and the caller in AUXQuemChamou, and it clears AUXOperacao. Every screen shares one Contexto, so whatever the last writer left behind is what the next screen sees. When a cadastro closes and reopens its list through abreTela, no code is written at all. The list then inherits whatever code the last menu click left. Error handling is a separate problem. It is a try/catch on db::DbError that shows e.message() directly, and it is copied into each place that needs it.

The plan is to stop storing screen state on the context. I will drop the AUXCodigoTela write. When abreTelaSemVerificacao creates a screen, I will look its class up in itensNavegacao() and, if it has a code greater than zero, call tela->defineCodigoTela on it. The listing then reads codigoTela() instead of the shared field. This handles both paths, the menu and the reopen from cadastro, because both go through creation. A screen that already exists only gets shown again and keeps the code it had. Positioning moves in the same direction. The cadastro takes the pointer that abreTela returns, casts it to TFrmPadraoListagem, and calls posiciona itself, rather than leaving a key on the context. The caller name becomes a member of the cadastro.

For failures, I will wrap calls in a shared protege(this, lambda) helper that returns false when the call fails. That replaces the scattered catch blocks in the access check, the logoff and elsewhere. To tell a lost connection apart from an ordinary error, the helper needs the connection. The main window registers it with Falha::defineConexao(&m_dados.Conexao) in the constructor. The destructor has to call defineConexao(nullptr), because the window's own reference to the connection goes away with it. Writing the destructor out explicitly covers that.

Tests should check three things. A list reopened from its cadastro gets its own navigation code, whatever screen was opened last. An access check that throws returns false and shows a message without opening the screen. Logoff still closes all screens even when writing the log fails.